When the home currency changes, an invoice's total can come out a cent apart from the line that books it. Payments are then reckoned against the wrong figure. The invoice looks a cent open after it is paid, and its VAT is released again, far too much. The invoice should settle exactly on what its total line holds.

The test helper newPayment in this fixture always picks "Fees" as the payment category. The regression test I want books a refund of -176.76 before any payments. If that refund goes under Fees, the category is turned below zero. The new test's own comment says Fees would then no longer be offered to payments, so the three later payments could not pick it. The refund needs a category of its own, "Other Income".

I am giving newPayment a trailing category parameter that defaults to "Fees", and passing it to findText instead of the fixed literal. Every existing caller leaves the parameter out, so it keeps the same behaviour. Only the new test passes "Other Income". The test should pin down three things: the total shows 353.49, the invoice is fully open at 530.25 after the refund, and both the open amount and the VAT come back to zero after the third payment of 176.75.